Reading a large query result through a Postgres cursor stalls on every batch. Each FETCH is sent only once the previous batch has been used up, so the client and the database take turns waiting. While rows are being consumed, the database should already be reading the next batch.

Today fetchBatch sends a synchronous FETCH of kFirstBatchRows or kBatchRows and waits for it. It closes the cursor when fewer rows than asked come back. readRest keeps the remaining rows in a single PgResult, m_rest. So every batch after the first costs a full round trip, paid only at the moment step() needs it. I want fetchBatch to send the next FETCH as soon as a full batch lands and pick it up with receive on the following call. I only do this when the cursor owns its transaction, because then nothing else can use the connection in between. I don't do it after the first batch, since the caller may still ask for column names then, and describeCursor needs the connection free.

A batch that is asked for but not yet received has to be drained before anything else touches the connection. readRest must land it first, and closeCursor must swallow it before COMMIT. That means m_rest becomes a deque, holding the landed batch followed by the FETCH ALL result, and bind clears it. A test should read more than two batches in an owned transaction and check the row order. It should also close or rebind in the middle of a read and check that the connection is left usable.